When a layer's lowest edges sit within the check distance of the bottom of the int32 coordinate range, the sweeps search the window below INT_MIN. That search returns the window's end marker, and the scans then read the marker as if it were a point. Such low layers should give the same regions as the layer placed higher, only moved down.

Today FindWindow treats a height below INT_MIN differently from INT_MIN itself. For low < INT_MIN it returns the first end marker wFirst_. For low == INT_MIN it returns wFirst_.up, the first point. A search that reaches under the range, for example a lookup at a point's y minus the distance near the bottom, so gets back a node that holds no point. The scans that walk up from the result read its p as a point. The marker is not a real point, so every height at or below INT_MIN should give the first point, and the two branches fold into one low <= INT_MIN case. The upper side already returns wLast_ above INT_MAX, and the scans stop on IsWindowLast, so that side is fine. I could guard every caller instead, but the function's own contract ("first point at or above") is what is broken, so I fix it at the source.

Callers that relied on the old behaviour need changing. RebuildIndex used SeekWindow(INT64_MIN) to get the first end and then stepped up. It should start from the result and take first from w->dn. The window unit test must also use ->dn to reach the first end, and drop its special case for q < INT_MIN, so those queries are checked against the model like any other. I also want a sweep test that shifts random layers to INT_MIN + 2 and compares the results with the lifted regions from the unshifted run. The test should accept a "DRC" refusal where a region would itself go below the range, and it should never see one for SpaceM.